Number formatting carries two parallel APIs. One is a set of raw buffer writers that fill a fixed-size caller buffer and return an end pointer. The other is a set of string-returning formatters. Callers should use one plain string formatter so the buffer-room contract stops leaking into the public header and into the code that substitutes the core section.

Today, when the core section is substituted, the outcome writer keeps a NumberText on the caller's stack. It fills it via DoubleText and returns its view() as the Text1 cell, and runDesign and the substitution check do the same. This only holds together because NumberText lives in the caller, and the header has to publish kNumberTextRoom and the Write* functions for it. FormatDouble already gives the same text as a std::string. So I make coreSectionAfter take a std::string out-parameter, assign FormatDouble into it, and return it as a string_view. Keeping the string in the caller preserves the lifetime the view needs.

The to_chars buffer becomes private to the implementation, sized at 22 for "-1.79769313486232e+308". The comma and E replacement now run on the string. I also remove <array> from the header, since NumberText was the only user. The writer test is replaced by one that compares the longest Single and Double texts with printf-style output, and the Int16 extremes with std::to_string, so no long text is cut short.